Nothing end-to-end checks that pressing "Still Snapshot" on the snapshot property page actually delivers a still to a capture program. A click could do nothing, or deliver several stills, and no test would notice. I want a test that proves each click on the button yields exactly one still on the program's still branch, and that capture frames keep flowing while it happens.

The page-frame end-to-end tests already open the virtual camera through the broker, render its capture pin through a logging Sample Grabber, add property pages by class, and click controls on them. The scripting tool they drive can only render the capture pin, so it has no way to observe the still pin. It also has no command that reports still arrivals. That is the missing piece, so the tool needs to learn to render the still pin through its own logging grabber and Null Renderer, and to report how many stills arrived. I'd make the count command wait for an expected number with a timeout, rather than having the test sleep, because that keeps the test fast and less flaky.

The test should pin down the exact sequence of counts: zero before any click, one right after the first click, still one after a second of idling (no spurious repeats), then two after the second click. Collecting only the "stills=" lines and comparing them as a vector makes that ordering explicit. It should also assert that the snapshot page was added with S_OK, and that "frames=0" never appears, so the capture stream is shown to continue alongside the stills.